ToxButton buttons change their font and colour together with the dialog that holds them, and they should not. When a form sets a large bold Arial font, every button on it grows and turns bold, including buttons that were given their own smaller font. The wanted behaviour matches the original component. A button keeps its own font whatever its container does, with a property to opt back into following the parent font. With ParentColor on, the button should also pick up the parent's background colour, not only its "Color" property.

Today the button only offers ParentColor. Color() reads the parent's "Color" dynamic property and otherwise falls back to clBtnFace. A parent whose palette background was changed directly is ignored. Nothing repaints the button when that property changes later. For fonts it relies on plain QWidget behaviour: any font property the button did not set itself is filled in from the container. So a form's later setFont makes buttons bold, italic or larger. I'll add ParentFont, defaulting to false, plus a setFont that hides QWidget's. It resolves the given font against QApplication::font, not the container, and marks every property as resolved, so later parent fonts have nothing left to fill in. The constructor applies the application font this way too. Someone may still call setFont through a QWidget pointer, so KeepOwnFont is there to re-pin whatever font the button ends up with. It is guarded against re-entry because it calls QWidget::setFont itself. SetParentFont(true) clears the own font back to an empty QFont so everything comes from the container again.

For colour, Color() also checks the parent's background-role colour against the application palette's. A differing colour counts as the parent's. An event filter on the parent catches DynamicPropertyChange for "Color" and refreshes the look. I track the watched parent in a QPointer so the filter can move or be dropped safely. Palette changes already reach the child on their own, so they need no filter. Tests should pin three things: an own font that survives a bold, enlarged form font; a plain button that keeps the default font; and a font set while the form is bold that takes its open properties from the application default, not the form.